Some PDF views in the app fit pages to the width but keep the vertical scroll bar shown only as needed. That bar narrows the pages until it is no longer needed, and the view never settles. Every PDF view in the app should keep a steady layout, with no flickering.

Today, SimplePDFViewController, PeloraPDFViewController and PDFMarkupView each build a QPdfView and call setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) themselves, each with its own copy of the comment explaining why. PeloraPDFViewer and DocumentPreviewViewController::makePdfView create a plain QPdfView without that call. So the fix exists, but by hand in some places, and it can be forgotten wherever a view is made. I am putting the policy into a small PeloraPDFView subclass of QPdfView that sets it in its constructor. Every site then builds that class, and PDFMarkupView derives from it, so the base-class calls in resizeEvent and the mouse handlers go through it.

A shared helper function would also work, but then every new view would still need to remember to call it. A base class does not need that. Because makePdfView is virtual, I also note in the header that overrides should grow from PeloraPDFView. A test should check that each of these views ends up with its vertical scroll bar policy set to always on, and that a multi-page, fit-to-width view keeps a steady page width across repeated layouts.